The batch-versus-single search test, which checks every combination of thread count, k, filter, rescoring and query split, is needlessly slow. Inside its innermost loops it recomputes brute-force reference orderings that depend only on the filter and the query row. The same orderings get rebuilt many times over, for every thread count, every k and every split. The test should produce the same checks and the same expected slots while doing far less redundant work, so the suite stays quick to run and the test stays easy to read.

Right now the test walks nested loops over threads {1, 2, 4}, k {0, 1, 10, 100}, filter {0, 1, 2}, rescore on or off, and q {2, 37}. At the bottom it calls brute_force_order over the whole collection for each row. There are three such calls. The first gets the eligible count, using queries[0] with the filter. The second runs per row when not rescoring. The third runs per row when rescoring on one thread, using that row's float slice. Each call sorts the entire collection, which is about 70000 * 3 entries. None of their inputs depend on threads, k, rescore or q. They depend only on the filter and the row. So nearly all of that work repeats.

My plan is to compute the orderings once, before the loops. I'll build two tables indexed by filter and row. by_code holds the orders by code alone, passing an empty float span. by_float holds the orders against that row's float query. Both follow the original convention: the filter argument is allowed_by(filter) and the boolean is filter != 0. To keep those arguments identical between the precomputation and the search options, I'll pull the filter selection into a small lambda, allowed_by. Filter 1 picks the sparse ids and any other value picks dense. For filter 0 it still returns dense, but the false flag should make brute_force_order ignore it, just as before. A second lambda, floats_of, returns the DIMENSION-wide slice of floats for a row. It replaces the per-row local and is used both in the precomputation and in the single-query call.

I could memoize lazily inside the loop, but an upfront table is simpler and cheap. It needs 3 filters times queries.size() rows, and every row up to q = 37 is used. One caveat is that by_float gets computed even for combinations that only need by_code. That costs one extra order per filter and row, which is still far fewer than before.

For the eligible count, the existing code used queries[0] with the flag forced to true, but only when the filter is not 0. But for filter 0 it takes c.size() anyway. So by_code[filter][0].size() with flag filter != 0 gives the same value for filters 1 and 2. I'll bind the tables by const reference so no copies happen inside the loop.

The assertions stay the same. The slots compared in the unrescored case and the candidate set built from the first 3 k entries in the single-thread rescored case should come out identical, since the inputs to brute_force_order are unchanged. The test should still pass exactly as before. The only difference is that the reference orders are built once per filter and row, not once per combination.